The debug overlay's text never shows when the platform renderer host is the one in use. Its overlay-text call waits for text layout and draws nothing. The overlay text should be drawn at the viewport's top-left through the text layout library, and nothing should be drawn when no text drawer is available.

Right now the platform renderer host does not override the base host's DrawOverlayText, which is an empty virtual. The header comment says as much: the overlay text waits for the text layout. The reason is layering. Text layout sits above graphics, so the graphics-level host cannot call into it directly. I'm adding a hook in the renderer host header: a plain function-pointer type, TOverlayTextDrawer, with SetOverlayTextDrawer and GetOverlayTextDrawer. The text library installs its drawer, and passing null removes it. The platform host then overrides DrawOverlayText, fetches the drawer and calls it when one is set, and otherwise does nothing.

I'm choosing this over installing a whole replacement host. A replacement host would take over every other host duty just to add text.

The edge cases are calls with no drawer installed and calls after the drawer has been reset to null. Both should do nothing. I'll also update the file's header comment to match. A test should install a drawer, check that it receives the exact text passed in, then uninstall it and check that nothing is drawn. Layout tests for line breaking and soft hyphens cover the text side.